When a player's device clock moves backwards, for example after travelling west or correcting a wrong date, the daily-retention check currently grants nothing. The player then has to wait until the original day has passed before the reward ladder moves again. This feels like a broken feature. An earlier date than the last check should count as the next consecutive day. It should advance the reward index, offer that step's reward, and become the new last check day. Checking again on that same day gives nothing, and later days count from it.

The existing test, ASetBackClockNeverGrantsAReward, pins down the current rule. After claiming on the 11th, checking on the 10th yields no pending reward. Going back to the 11th yields nothing, and the hint balance and reward index stay unchanged. Only the 12th counts. So a negative day interval is probably treated as "no new day", and the last check day probably stays at the later date. That is what leaves the player stuck. I want a backwards interval treated like an interval of one. getDaysInterval should report 1, the index should step up, and getLastCheckDay should become the set-back day's dayCode.

The code suggests two other approaches. One is to keep ignoring backwards moves, which is the current behaviour. The other is to treat the move as a missed day and restart the ladder, as AMissedDayRestartsTheLadder does for gaps. Restarting would punish a player for a clock change they often don't control. Ignoring leaves them waiting. Counting the move as a consecutive day is the simplest rule that keeps the ladder moving. In checkRetention the interval is probably clamped before the existing consecutive-day handling runs, and the last check day is stored. Both need a look.

The test should cover a single step back, from the 11th to the 10th, giving index 2 with reward 1. It should also cover a further jump of two days back, to the 8th, giving index 3 with reward 1. This shows that the size of the backwards jump doesn't matter. Each claim should raise the hint balance by exactly that step's reward. A repeat check on the same set-back day must give zero. A later forward move of one day, to the 9th, must count from the stored set-back day, giving index 4 with reward 2. Running the steps from a table under SCOPED_TRACE keeps a failure traceable to its day.